Files larger than 4 GiB don't work with index servers. When the client asks a server for sources, it silently skips any download whose size does not fit in 32 bits. The offer list never tells the server that we can handle large files. Server answers that carry impossible sizes still end up in search results. The client should request sources for large files from servers that accept them, and advertise that support in its offers. Answers whose size is above the largest possible file size should be dropped instead of being shown.

Right now RequestSources returns early when size is above UINT32_MAX and narrows the size to uint32_t for SSourceRequestEntry, so a large download never gets sources from a server. BuildOfferList sets serverTcpFlags from ServerFlagBit0 alone, so our offers never carry the large-files bit. In the searchResult hook, the record from OfferRecordFromTags always goes to searchManager_.AddAnswer, even when the size is nonsense.

I'll let RequestSources pass the full 64-bit size. I don't want a cutoff in the module. The TCP connecter's SendGetSources is the place that knows whether this server takes large files, so it leaves those entries out for servers without the bit. A large entry is written as the hash, a 32-bit zero, and then the 64-bit size. That keeps the server-capability decision in one place instead of copying it into every caller. The UDP global-sources path gets the same entry, and its handling of large sizes probably still needs a look. In BuildOfferList I'll OR kServerFlagLargeFiles into serverTcpFlags when ServerTakesLargeFiles is true, and keep bit 0 as it is.

OfferRecordFromTags now returns std::optional and gives nothing when the size is above kMaxFileSize. So the searchResult hook only calls AddAnswer when there is a result, and moves the record in. Other callers of OfferRecordFromTags, such as the search-result list tests, need the same check. Tests should cover sizes around the 32-bit boundary against servers with and without the flag. They need to confirm the exact payload layout for each size and that large entries are skipped for servers without the bit. A further test should show that an oversized tag size yields no record and leaves the reader where it started.